Summing a column of a grid array is slower than it should be for the columns we actually sum, which are read straight from tables: money, hours in single or double precision, Nulls and empty cells, and sometimes dates or texts. Every cell goes through a general numeric check and conversion, and every row goes through a bounds-checked lookup. I want the column total to be computed faster with exactly the same results as today: cents kept exact, Null and Empty adding nothing, dates and non-numeric texts ignored, money texts counted, other columns untouched, and error 6 still raised when money overflows the currency range.

Right now `ExactSum::Add` only takes a shortcut for `vb::Currency`. Every other cell goes through `IsNull`, then `vb::IsNumeric`, then `vb::CDbl`, and only after that is it checked whether the value fits exactly in a Currency. `SumXArrayColumn` then calls `array.Value(row, column)` for every row, so each cell pays for a bounds check and probably for a Variant copy. Money is added with the checked `money_ += ...`. I want the common types handled in order of how often they occur. Currency comes first, marked likely. Then Null or Empty returns straight away. Before, Empty probably passed `IsNumeric` and added zero, so the total does not change. Then `double` and `float` are read directly. `CDbl` on a float gives the same widened value, so the result is the same. Dates and texts still go through `IsNumeric`/`CDbl` as before. I move the fit-as-currency logic into a helper for numbers, which the `double`, `float` and `CDbl` branches all share.

For adding money, I use `__builtin_add_overflow` on the raw 64-bit value and use the plain sum when it fits. When it overflows, I deliberately fall back to `money_ += amount`. That way the error stays the checked operator's error 6, and I don't have to raise it myself.

For the loop, I want a pointer to the column's first cell with one bounds check, then a step of `Count(2)` cells per row. That needs a const accessor on `XArray` next to `RowCells` that raises 9 if the cell is out of bounds. A bad column therefore still raises, now at the first cell. A zero-row array has to return before that call, because the old loop never touched any cell in that case.

Tests should cover several things: a middle column of a three-column array whose neighbouring columns hold money that must not be counted, money mixed with Nulls and Empty, float and double hours, dates being ignored, texts summed as before, all-Null and no-row columns, and error 6 on overflow in both the positive and the negative direction.